There are two separate ways to fetch a result row: one by column count and one by known column descriptions. They duplicate the fetch-and-read loop and can drift apart. I want a single fetch path, so row reading behaves the same whichever entry point a caller uses.

Today the count-based `fetchRow` calls `SQLFetch`, sets `end` on `SQL_NO_DATA`, and reads each column as text through `readValue`, reporting "cannot read column %1" on failure. The count-based `fetchRows` just loops over it. Beside these sits the `Field`-based `fetchRow`/`fetchRows` pair, which does the same work and also renders a binary column as an X'0A1B' literal. So the two paths repeat each other. I drop the count-based `fetchRow` and make the count-based `fetchRows` pass `QList<Field>(columnCount)` to the `Field`-based version. Default-constructed fields carry no known type, so those columns should read as text as before. I still need to confirm that a default `Field` never counts as binary.

I keep the count-based `fetchRows` because callers without described columns probably use it. The header comments merge into one on the remaining `fetchRow`. Any other caller of the removed overload needs a look. A test should show that the count-based `fetchRows` still returns text values, gives "" for nulls, stops cleanly at the end of data, and handles a zero-row result.